Two memory tests, the scanner one and the English–Japanese build one, each define their own replacement global operator new and delete. Each also keeps its own flag and suppresses a compiler warning. One keeps failing while armed, the other fails once. This duplicated, fragile setup should live in the shared test-support code, so tests can simulate allocation failure without redefining global allocation themselves. The test helpers should sit under one consistent directory.

Right now the scanner memory test defines its own operator new, which throws std::bad_alloc while an atomic `fail_allocations` flag is set. It also defines matching deletes that call std::free, and turns off -Wmismatched-new-delete with a pragma. The build memory test copies the same scaffolding, except its flag `fail_next_allocation` is cleared by exchange, so it fails a single allocation. A global operator new can only be defined once per program. So each of these tests only works as long as it is its own binary, and any fix has to be made twice.

I'm moving this into a shared failing_allocation header in the test-support library. That one place will own the replacement operator new and both failure modes. Tests will control it through `FailAllocations` / `AllowAllocations` for the sticky case and `FailNextAllocation` for the one-shot case. `AllocationFailureArmed` will stand in for reading the old flag, so the build test can still check that the one-shot was used up. I'm keeping both modes rather than merging them into one. The scanner test needs allocations to keep failing until the scan returns, and the build test needs exactly one failure. The scanner test must turn failure off inside the pump scope, right after ScanGenericFile returns and before the gtest expectations run, because the test's own later allocations would otherwise throw too.

Alongside this, the temp directory and current-directory helpers move from testing/ to test_support/, and scoped_current_directory becomes current_directory. The includes in other test files need updating to match. I should look over the whole project for any leftover testing/ includes. command_fixture probably stays where it is. The existing assertions stay as they are: ran_out_of_memory, the index size, and the build error text "Cannot allocate memory".